The Tavlo window still treats its filling as a bare widget, so the clippings panel cannot take it over properly. The window always agrees to hide, even when the panel needs to stay up. When the window comes back while the panel is searching, the search field does not get focus again. The mode menu ("Attach to Tray Icon", "Float Window") can only open under the placeholder's title, so the panel cannot offer it from its own header. Swapping the content view also leaks a layout item each time.

Right now the controller only knows a content view. `canHideWindow()` returns true no matter what. `showWindowMenu()` is private and always pops up under `titleView_`, which belongs to the placeholder. `setContentView` calls `replaceWidget` and ignores what comes back. In Qt, `replaceWidget` hands the caller the old `QLayoutItem`, so each swap leaks one. Deleting that returned item is the minimal fix. The old widget itself is handled separately, as before.

I'll give the window a borrowed pointer to the view controller that fills it. That controller sits behind a small interface in the header: its view, whether the window may hide, whether it is searching, and its search field. The defaults answer "yes, hide", "not searching" and "no field". Setting the controller also installs its view through `setContentView`, so there is one way content gets in. `canHideWindow()` asks the controller when there is one, and otherwise stays true. In `showApplicationWindowWithAlpha` I refocus the search field after the window is raised and activated, and only if the controller reports that it is searching and actually returns a field.

`showWindowMenu` becomes public and takes the widget to pop up under. A null widget falls back to the window's top-left corner. The placeholder title passes `titleView_`. Because the pointer is borrowed, the controller must clear itself before it goes, and the header should say so.

Tests should pin down these points:
- `canHideWindow` follows the controller's answer, and stays true when there is no controller.
- Setting a controller puts its view in as the content view.
- Reshowing while searching gives the search field focus.
- Repeated content swaps leave the layout holding exactly one item for the content.